When the program is asked to stop (SIGTERM) while a message box from the start is still open, the stop hangs. An example is the box for an index file too large to read. Nobody presses OK, so the service manager waits its whole stop timeout. A stop should end the program promptly and normally, exit code 0 and the journal closed with FIM, while the box's text still reaches standard error.

Today showMessage and reportError build a QMessageBox and call exec(), which runs a nested event loop until someone answers. StopSignals::readSignals sets requested_ and calls stop(), but if a box raised while the windows are still being built is on screen, that stop cannot finish until exec() returns. So the process sits there until the service manager kills it. I want the toolkit to keep track of the boxes it has open, and a single call from the signal handler to close them all, just before stop(). I will record each box in a list of QPointer entries while exec() runs and remove it by an RAII guard. Closing then writes each text to standard error, as an error for Critical boxes and a warning otherwise, and calls done(Ok). I iterate over a copy of the list because closing a box can unwind exec() and change the list. After that, any later showMessage or reportError goes straight to standard error instead of opening a new box, so a box raised during shutdown cannot stall it either.

The test writes a StatusLOG1.txt of 1024*1024+1 bytes so the start raises that box. It checks that nothing is polled while the box is up, then sends SIGTERM. It pins down a finish in under 2 seconds, a normal exit with code 0, the "não pôde ser lido: é grande demais" text on standard error, and "-;FIM" as the last journal entry.